When help is opened from an editor's title or from a row that maps to a whole reference page (channel information, channel edit, key assignment, optional features, five-tone, vendor tone, remote control, function port), the target is a bare page path. Field-level targets carry an anchor, but these do not. As a result, page-level help lands inconsistently, possibly at a stale scroll position rather than the page's title. Every page-level help target should land at the title of the reference page, the same way field targets land at their field.

The topic table kTopics maps help contexts to reference pages. Field entries such as 78081 point at "reference/channel-information.html#rx_frequency", using the field key as the anchor. The two page-level entries, help::kChannelInformation and help::kChannelEdit, point at the page with no fragment. HelpTargetOf also has range fallbacks: 79001 and 79100–79299 go to key-assignment, 81000–81499 to optional-features, 82000–82499 to five-tone, 82500–82514 to vendor-tone, and the single contexts 75001 and 85001 go to remote-control and function-port. All of these return bare paths. Because of that, the viewer has no place to scroll to. Its behaviour for a fragment-less URL is probably whatever it does by default, which may keep an earlier scroll position when the same page is shown again.

The build-time page generator gives each page a "top" anchor at its title, so I'll add "#top" to every page-level target. Every target then has the same shape: path plus fragment. I could instead teach the viewer to reset its scroll position when there is no fragment, but that moves the problem elsewhere, and bare targets stay ambiguous. The comment above kTopics currently describes the anchors as "field-N", which no longer matches the field-key anchors in the table. I'll rewrite it to say the anchors are field keys plus "top".

Something I still need to check is that the generator really emits id="top" on every one of these pages, including the vendor-tone, remote-control and function-port pages. A test should pin down that each range boundary, such as 79001, 79100, 79299, 81000, 81499, 82499, 82500 and 82514, resolves to its page with "#top". It should also check that the two table entries carry "#top" and that a context outside every range still yields nullopt. Ideally it also verifies that each referenced anchor exists in the generated pages.